The Regression Config dialog shows misspelled text to users. The empty-field warnings say "Commnd File Path is Empty!!", "Seria update Path is Empty!!" and "Seria update BaudRate is Empty!!". The command-file chooser is titled "Commd File", and the Reacq check box is labelled "Recaq". These typos look careless and leak into translations. The wanted outcome is correctly spelled user-facing text in this dialog, with its tests expecting the corrected wording.

In QRegressionConfig::OnConfigOkBtnClicked, each checked item with an empty field adds a fixed QT_TR_NOOP message to the warning. Three of those messages are misspelled: "Commnd File Path", "Seria update Path" and "Seria update BaudRate". OnOpenFileBtClicked passes tr("Commd File") as the chooser title. OnLanguageUpdate labels m_pRecaqCheckBox with tr("Recaq"), while its own warning already says "Reacq". I will fix the strings themselves rather than patch them through translation files. The source text is the translation key, so every translation catalogue keyed on the old spellings probably needs updating too, or those entries fall back to English. The identifiers stay as they are (m_pRecaqCheckBox, m_pReaqLineEdit, m_pSeiUptBaReEdit). Renaming them would touch object names the tests look up, such as "m_pRecaqCheckBox", and adds risk for no user-visible gain. The header comment on SignalRegressionConfig should name the item "Reacq" to match.

The regression-config tests compare exact text, so they have to change with the strings. The empty-field case lists should expect "Command File Path is Empty!!" and both "Serial update …" lines, still in the same order and still joined by \r\n. The file-choice test should expect the chooser titles "Command File", "Command File", "Image Store Path". Similar typos, such as "Successed" and "delect", show up elsewhere and are being corrected alongside. I keep this file's concern to the regression dialog's wording.